The add-terms dialog only accepts lists of terms. Users who already have a function as a Boolean expression have to expand it into terms by hand. The dialog should also accept an expression for the function, plus an optional one for the don't cares, and build the function from them. The command line is gaining the same expression input.

TfrmAddTerms today holds only a plain-text memo for the new terms, a label, and the Cancel and OK buttons. Everything the user types is read as terms. The expression parser the command line now uses for -e probably lives in engine/Expression, so the dialog can reuse it rather than carry its own. I am adding two labelled QLineEdits, one for the function's expression and one for its don't cares. When either one is non-empty, it gives the function and the memo's terms are ignored. That keeps a single dialog with clear precedence, and the whole thing needs only a forward declaration of QLineEdit in the header.

The .cpp still has to lay the new fields out, read them in the accept path, and report parse errors without closing the dialog. It also has to work out the input count. The command line defaults to the highest variable used and only accepts 1 to MaxInputBits, so the dialog needs a rule of its own, probably the current function's input count. Tests should cover: an expression alone, don't cares alone, both together, and both empty so the terms are used as before. They should also check that a malformed expression or an out-of-range variable is rejected.